Unloading the library after Qt has run in it is not safe. Qt keeps pointers into the library's code, so an unload by the host can leave Qt holding dangling pointers. The header also says the library finalises itself on unload, which is wrong. Unloading needs to be reliable, and the header should tell hosts exactly what a later load in the same process will find.

The header comment gives the calling order as ending in qvFinalize and says the library finalises itself when it is unloaded. The test matches that: it initialises, unloads without qvFinalize and checks that no "Tf" top-level widget outlives the library. Once Qt has run, though, it holds pointers into the library. A true unload leaves those dangling. Finalising in the unload path does not fix this, because Qt itself still refers to our code. So EnsureApplication will pin the library in the process with KeepLibraryLoaded as soon as the hosted application starts, and an unload by the host becomes a no-op from then on.

The documentation has to describe the new contract. Before Qt runs (that is, before qvInitialize, qvSetAppHandle(0) or qvMessageInfo), unload is clean. After that, a reload finds the old state. If qvFinalize was called, the library initialises afresh. If not, qvInitialize returns -2 and the windows, options and callbacks carry over. The language stays the one read at the first load, since it is read only once. Hosts should call qvFinalize before unloading. The test now expects Unload() to fail, and separate reload tests should cover both reload paths.